The CLI programming tests repeat failure cases that are already checked where the programming run is tested without a window. A failing erase, a verify of an image that was never written, and extended fuses refused in ATmega103 mode are each spelled out again as full CLI reports. This makes the suite slower and means one wording change breaks several places. The CLI tests should keep only what is particular to the command: a failing step ends with code 1 and a report carrying the error code, plus the unit-unplugged case. Per-step failure behaviour stays with the window-free run.

Right now `CliProgramFailure` is a parameterised suite with four `FailCase` rows. Each row adds arguments to `program PCI0 --hex firmware.hex` and sets up the simulator. A positive `code` goes to `FailNextCommand(1, 0, code)`, and -1 means `UnplugDuringProgramming(1, 0, 256)`. Each row then checks for exit code 1, the exact standard-output report, and a one-line error message. Three of the rows are really about which step fails and how the later steps are reported: erase failing with 5, verify alone giving 3, and FuseEx refused under `--atmega103` giving 4. That is the programming run's own logic, not the command's.

As I understand it, the window-free run already has a table for those step outcomes. Before I drop the rows I still need to check that its table covers the same three situations. Assuming it does, the CLI layer only has to show two things. First, a failing step turns into exit code 1 and a report that includes "Код ошибки". Second, the unplug path adds "Устройство отключено" and "Рестарт - ОШИБКА". The unplug row already proves both, so I keep it as a plain `TEST_F` on `CliProgram`. The `FailCase` struct, its `PrintTo` and the instantiation all go. The header comment changes from "a failing step" to "a run that fails".

I could keep the parameterised form with a single row, but then the struct, the printer and the code-sign convention (positive, zero, -1) would be machinery with one user. A direct test reads better. A short comment pointing to the window-free table explains why the other cases are not here.

The same reasoning applies to neighbouring tests, so I trim them in the same pass. In the dialog tests, the unreadable-file and damaged-image messages and the `BitRuns` table shrink to one representative run, with a comment pointing at the window-free tests. In the CLI refusal table, "above 255" and the separate lock "far too large" row merge into one `--fuse 99999999999` row. `CliProgramValue` goes, since value parsing is tested elsewhere. The hand-built hex string in the interruption test becomes `HexOf` from the packet-bytes support header. The help test becomes one loop that checks code 0, an empty stderr and a mention of `--help` for every command.

The remaining unplug test must pin down the whole report text exactly: the write ERROR, the skipped verify, the blank line, "Устройство отключено", "Код ошибки - 1" and the failed restart. It must also check exit code 1 and that stderr holds exactly one line. Tests elsewhere keep the step-specific codes 3, 4 and 5.